The board source has drifted from the project's formatting rules. Some function bodies are squeezed onto one line, and a nested conditional that picks a cell's kind is wrapped badly. Bring the file in line with the shared style so it matches the reformatted sources next to it and a formatter run produces no noise.

In Board, CountInBlock picks a cell's kind with a chained conditional, IsMarked, then IsCovered, else kKindUncovered. It is currently broken across lines at an arbitrary point, so the three outcomes are hard to read apart. CellNumber and ShowPlotsCounter are one-line bodies, while ShowMineCounter, a very similar function, already spreads its body over several lines. The likely cause is a formatter setting that no longer allows short functions on a single line and that aligns chained ternaries. The neighbouring files are being brought to the same rules: their access specifiers are being indented and their includes reordered. So I am reformatting here rather than hand-tuning the layout.

This is purely about layout. I will break the ternary so each condition sits next to its result, and give both one-liners full bodies. The logic must not move. CountInBlock still tests marked before covered, CellNumber still returns TextToInt16 of the caption, and ShowPlotsCounter still writes Format000(PlotsLeft). No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would be the right guard against this drift coming back.